The dialog screenshot test renders the settings, default-library and server status dialogs in a real X server for someone to review. The uninstall question dialog is missing from it, so its appearance never gets looked at. Add a screenshot of that dialog so it is reviewed along with the others.

Today DialogScreenshotsTest has three private slots: settingsTabs, defaultLibrary and serverStatus. Each builds a dialog and passes it to the shared shoot helper under a name such as "server-status". The uninstall helper dialog has no slot, so it never appears among the reviewed images. The header comment at the top of the file lists the dialogs the test covers, so I need to update it too.

The uninstall dialog appears to need no daemon, fake account or test server. If that holds, the new slot can just default-construct UninstallHelperDialog and call shoot with the name "uninstall", wrapped in QVERIFY like the other slots. I still need to check that its constructor really takes no arguments and that it has nothing asynchronous to wait for, unlike serverStatus, which waits on pings with QTRY_COMPARE_WITH_TIMEOUT. The test target probably also needs the dialog's source or library linked in. The new test only has to show that the dialog renders and shoot succeeds under that name.